The scripted host used by the dialog tests has grown bits that no test leans on any more. It counts pumps, repaints and model changes, carries a hook for scripting the main dialog, and offers a connection helper that can answer either OK or Cancel although only OK is ever used. It also keeps a private queue helper and several lines that run past the project's line width. I want the test double cut down to what the tests actually use and wrapped to the usual width, so that it is easier to read. No test outcome should change.

Today ScriptedHost records every message box and scripted yes/no answer. Both file dialogs pull from one shared queue of optional file names through a static private helper, next(files). pumpMessages, repaintNow and modelChanged each bump a counter. runMain runs OnInitDialog and the posted events, then calls mainScript if it is set, and then OnQuit unless the dialog has already ended. The connectAndAnswer factory takes a bool and ends the connection dialog with either OnOK or OnCancel. A sawBox query checks whether a given text appeared among the boxes.

The test files are being consolidated, and the pumps, repaints and changes counters, the mainScript hook, and the Cancel branch of connectAndAnswer probably have no remaining callers. Dead hooks in a test double mislead whoever reads it, because they suggest scenarios that nothing exercises. I'll drop the counters. modelChanged becomes an empty override, and repaintNow only snapshots rowState. I'll remove mainScript and its call in runMain, and narrow the connection helper to a fixed type, port, connect and OK sequence. Instead of the boolean sawBox, I'll expose the list of box texts. A test can then compare the whole sequence, or search it, and a failure prints what actually appeared, which a bare bool cannot do.

For the file dialogs I'll drop the static helper. openFileDialog will pop from the front of files directly, and saveFileDialog will delegate to it. That keeps the old behaviour exactly: both dialogs still drain the same queue, an empty queue still yields nullopt, and a queued nullopt still means the user cancelled. Putting the logic inline is simpler than keeping a private static helper that serves only two one-line callers. The messageBox signature and the file dialog bodies also get wrapped to the line width.

Removing the public members breaks any test that still mentions them. I need to check for uses of sawBox, connectAndAnswer, mainScript, pumps, repaints and changes across the test sources and move them to the box-text list or the OK-only helper. The main dialog and connection dialog tests are already being reworked alongside. runMain changes in one respect: without mainScript, nothing can drive the main dialog between the posted events and OnQuit. Any test that relied on that has to drive ProgDlg directly instead, as the direct-connection tests already do.

The host carries no behaviour under test itself, so the check is that the whole suite still compiles and passes with the same expectations. The tests that queue file names, including a cancelled one, should still see them come out in order from both the open and the save dialog. Tests that inspect message boxes should compare against the collected texts and still find the same messages in the same order.